When another program holds the database file locked, the grid blocks or fails while it paints. Cells that cannot be read come back blank and stay blank after the lock is released, and the user is never told why. The grid should stay responsive and fill in those cells on its own once the lock is gone. The user should get the lock message once, reported outside the paint.

Today DatasetModel::data catches DataError around m_dataset->displayValue and returns an empty QVariant. A locked file therefore paints as empty cells, and nothing asks for them again. The dataset side now throws a LockedError distinct from DataError, skips waiting on the lock while painting when the connection is already locked out, and emits readBlocked for display reads. So the model needs two things. First, in data(), I catch LockedError ahead of DataError, return empty, and schedule one deferred dataChanged over the whole grid after kLockedRetryMs so the view repaints and reads again. A m_retryPending flag keeps a full paint from queuing one timer per cell. data() is const, so I cast away const to start the timer and emit. The timer checks m_rows and m_columns so it does not build invalid indexes if the model has emptied in the meantime.

Second, in attach(), I route readBlocked to onError with Qt::QueuedConnection. The signal fires from inside the paint, and showing a dialog there would re-enter painting. The timer takes the model as its context object, so destroying the model probably cancels it. A test should lock the file, paint, and check three things: cells are empty, exactly one retry is pending, and once the lock is released the retry fills the cells.